When the interface language is switched, the main window's section titles (Label3, Label4, Label5, Label6, Label7, Label10 and the like) are not reliably retitled. Dialogs and other windows the main window owns have controls with the same names, and translating the main form can reach and change those instead, or as well. The main window should always get its own captions in each language, and an owned window's controls should keep their text. Otherwise users see wrong titles in one window and stray captions in another.

FindControl walks the tree under a root level by level, breadth first, and returns the first object whose name matches. It skips descending into objects marked with the kScope property, but nothing stops it from descending into child windows. A QDialog parented to the main form is one of the form's children, so its labels are searched with everything else. When a dialog's "Label3" is found before the form's own, the form's translation code writes the phrase into the dialog and leaves the real title untranslated.

I could rename the dialogs' controls, but that is brittle: any future window with a clashing name brings the bug back. I could also mark each owned window with kScope, but that relies on every window remembering to set it. A window boundary is already a natural scope. So in the traversal I'll treat any widget for which isWindow() is true like a scoped object: it can still match by its own name, but the search does not go into its children. Non-widget QObjects pass the isWidgetType() check as false and behave as before. Lookups whose root is the owned window itself are unaffected, because only descendants are filtered.

The test parents a QDialog to the form and fills it with QLabels named Label3 through Label10, all with the text "theirs". For languages 1 and 2 it calls TranslateMainForm and checks that the form's Label3 through Label7 and Label10 equal the expected phrases, including the " (F5)" and ":" suffixes. It also checks that every dialog label still reads "theirs". Afterwards it deletes the dialog and restores language 0. The preceding test also gets that same reset at its end, so later tests start clean.